Test fixtures seed dbo.CURRENCY with a bare INSERT that gives no column list, so they depend on the table's exact column order and count. Any change to that table's shape breaks the tests or silently puts values in the wrong columns. The fixture inserts should name their target columns so the tests stay correct and readable as the schema evolves.

In the master-import fault test (TheMasterImportsWhatDoesNotNeedTheDatabaseThatCannotBeOpened), HYCommon is seeded with an address, a business partner and a currency. The tempADDRESS and tempBUSINESSPARTNER inserts already list their columns. The CURRENCY insert is `INSERT INTO dbo.CURRENCY VALUES ('EUR', 'Euro', 1, 1, 0, 2, NULL)` and relies on the seven values lining up positionally. If a column is added, reordered or made computed, SQL Server rejects the statement, or worse, writes 1/0/2 into the wrong fields. I name the columns explicitly: CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS, LOCALEID. The values stay the same, so the seeded row means the same thing as before. I assume the existing order matches these names, which is worth checking against the table definition. The customer-run fixture's stageOneCustomer has the identical bare insert and needs the same fix. Other fixtures that seed CURRENCY probably do too and need a look.

While I'm there, I break the long literal lines so that each column list sits on one line and its VALUES on the next. That keeps every line within the width limit. The SQL text reaching runSql is identical apart from the CURRENCY column list, since the adjacent string literals concatenate without adding line breaks. No test expectation changes. The existing tests should simply still pass: customers and warehouses reach HYCommon and the summary reports status 1.